The wizard's secondary windows, such as the matrix editors, the list editors, the ASCII chart, the instructions window and the file description window, open as independent top-level windows. They can fall behind the main window and each gets its own task-bar entry. They should open as dialogs of the window that opens them: kept above it, centred over it, on screen, and with no task-bar entry of their own.

Today CmdFileInfo_Click calls FileInfoWindow.Show() with no owner, so the description window comes up as a plain Qt::Window with no transient parent. The modal editors are probably opened the same way. In the DialogButtonsTest I only check that the matrix editor is modal and visible. Nothing verifies how the window system treats it, so an editor could sit behind the main window and the tests would still pass. The fix is for the opener to pass itself as owner, as in FileInfoWindow.Show(this). A form shown with an owner becomes a Qt::Dialog whose handle's transient parent is the owner's handle. That is better than an always-on-top flag, which would float over unrelated applications too.

To test this I want one helper in the testing namespace, IsDialogOf, which checks the window type and the transient parent. The modal-action lambda folds it into `modal`. The non-modal description window gets its own expectation, and the list, chart and navigation tests use the same helper. A form test should check two things. First, a form shown with an owner stays inside the available screen geometry, even near the bottom-right corner, and is centred on the owner when the owner is fully on screen. Second, showing the same form again without an owner gives back an ordinary window with no transient parent.